The schedule editor gives no feedback on mistakes that span the whole schedule: undefined or doubled addresses, unclosed blocks, unused subroutines and the like. They only surface in the command-line check. Users want offending rows marked on the grid, a problems list they can toggle from the Work menu, and ways to jump to where an address is defined (F12) and to list the rows that use it (Shift+F12).

The Editor class today keeps the document, the form and the editing operations, but it has no view of schedule-wide findings. The grid's number column only paints the button colour. I want the Editor to own one diagnostics object and expose refreshDiagnostics(). The windows and the script driver call it after each event. I prefer this over hooking every kind of row edit, because rows change in many ways, and the diagnostics object compares row texts cheaply and fetches only lines it has not seen. It must be rebuilt when the catalogue language changes, because the messages are translated. Until the first refresh, diagnostics() returns null, and the grid model has to cope with that.

goToDefinition works from the current G or R row and beeps when no definition exists. findUses accepts only ! or U rows and beeps on anything else. Its result replaces the problems list and is cleared when the rows change, but only on a real change, not a fresh build. The problems list shows only while wanted and while there is something to list. The menu toggle also brings the list back when it is showing uses. Tests through the script driver should dump the problems and the uses rows, and check the beep cases and the reset after an edit.